The database refresh stamps refreshed counts and the row's date column with the real system date. Because of that, tests cannot control or check which date gets written. The refresh should take "today" from an injectable date source, the way other date-dependent code in the project is moving to.

Right now DatabaseRefresh::UpdateDb calls QDate::currentDate() in two places. One passes the date to m_store.updateCount for each engine count it stores. The other writes the row's Date cell through m_lists.setCellAt with KeywordStore::dateText. Both go straight to the wall clock. A test of the refresh therefore can't fix the date or assert the stored and shown value, and a run that crosses midnight could write different dates for the same row. BaiduTools and RankRun are being moved to a shared Clock object instead of AppContext or a per-class std::function date source. I'll do the same here for consistency and pass a const Clock reference into the constructor.

In the header, I'll forward-declare Clock, add the constructor parameter between pacing and status, and keep it as a const reference member. The source file includes common/Clock.h, and both call sites switch to m_clock.today(). Every place that constructs DatabaseRefresh needs a look so it passes the clock. A test should inject a fixed date and check that both updateCount and the Date cell receive it.